In the main panel, a keyboard user cannot switch between the pending and completed pages. There is also no way to move focus between the tab strip and the list, or to open the tab menu from the keyboard. The panel should work without a mouse: page keys switch pages, Tab moves between the tab strip and the list, the focused tab shows a focus mark, and the Menu key opens the tab's menu at that tab.

Today the Impl struct only knows the dialog keys: press_dialog_key handles Enter and Esc in the edit window, and Tab walks the inputs in creation order. The panel's tab strip has no window of its own, so it can hold the focus only when the panel itself has it, and WM_CONTEXTMENU only reacts when the list is the target. I'll declare two members on Impl. panel_key takes a MSG and returns whether it handled it, so the pump can swallow the key. selected_tab returns the shown page's tab as an optional ControlId and stands in for "the tab strip's focus".

The rule is that when the main window itself has the focus, the tab strip has it. The mapping from key to page step should live in a platform-neutral helper (page_step_for_key) so it can be tested with a fake. Tab without Ctrl falls back to toggling focus between main and the list. Painting has to draw a focus rectangle on the selected tab, and WM_SETFOCUS and WM_KILLFOCUS must invalidate the window so the mark appears and disappears. Tests should pin down that Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown switch pages from the list or a tab. Left and Right should only switch from a tab, not from the list. The Menu key on a tab should open the tab menu below that tab.